Printing and designing fail silently when the print module itself cannot be used. If the module file is missing, fails to load, or lacks the function a request needs, the user sees nothing at all and cannot tell why printing did nothing. Each of these cases should show an error that names the module's file, together with the loader's message or the missing function's name where that applies.

Today the bridge's print and design return a plain reason string. When the module cannot be loaded or an export does not resolve, `resolve` yields null and the bridge returns an empty string. `reportFailure` then sees no reason, and the user gets no message. That is indistinguishable from a successful print. So the port has to return more than a string: it needs a reason, a fault kind, the module's file, and a detail. `reportFailure` takes that outcome and switches on the fault. It shows texts 1110, 1111 and 1112 through `FillTextArgs` with the module, and with the detail for the last two. Only when the fault is None does it fall back to the existing reason check.

I keep the fault messages independent of `missing`, because a missing template and a missing module are separate problems and both deserve a report. Only the bridge's own reason stays suppressed after text 100. `actPrintExecute` and `mnuPrtEditorClick` probably still need a look so they pass the outcome instead of the string. The fakes must return outcomes too. Tests should pin down that each fault shows its text with the right arguments even when the template is missing, and that a plain reason is still hidden in that case.